The HTTP client does not ask servers for a compressed body, and when a server answers with a gzip-coded body the client cannot hand back the decoded JSON. This wastes bandwidth on large lists like the shop list. It can also break callers that get a coded answer. Every request, GET or POST, should advertise that it accepts a content coding. A gzip answer should then arrive as ordinary decoded JSON, including non-ASCII text.

Today the client sends requests without an Accept-Encoding header, and the response path probably hands the raw body to the JSON step as it is. A gzip body would then fail to parse, or come through as bytes rather than the expected result. The fix has two halves, and both need to live in the client's shared request path so GET and POST behave alike. It adds the header on every outgoing request and decodes the body when the answer declares Content-Encoding: gzip. The platform's HTTP layer may already decompress on its own once the header is set, and I need to check that before adding my own decompression. Otherwise the body would be inflated twice, or not at all.

For the test I need a helper that produces a real gzip body, so the support code gains a small gzip routine. The fake server seems to code bodies itself unless a charset follows the type. So the canned answer carries application/json;charset=UTF-8 to stop the body being coded a second time, and I note that in a comment. The test registers the same coded answer for a GET to user/shopList and a POST to user/login. For each, it checks three things: the request carried Accept-Encoding, the outcome finished, and the result equals the parsed-and-dumped body. A non-ASCII name in the body ensures the multibyte text survives decoding.